In the generated PHP script, the text size argument and the tilt value are written by two separately kept rules. The size falls back to the regional number text when it is a whole number. Every number in the script should be a plain PHP literal written the same way, whether whole or fractional, so the script reads the same under any regional setting.

Right now `zahlImSkript` in the drawing code sends whole numbers through `regionalNumberText`. Only fractional ones get `plainNumberText` with the leading blank cut off. `kippenImSkript` repeats that blank-trimming by hand. So there are two copies of "number as PHP literal", and the size path depends on what the regional text makes of a whole number. I have not checked that it always gives bare digits, and PHP only wants digits with a decimal point. The simpler rule is to always use the plain text without its blank. That gives "22", "2.5" or "-.5", and it never uses a decimal comma, which would split an argument in two.

I'll put this into one helper, `phpZahl`, in PhpText next to the other script-text helpers. That needs the Zahlen header there. Both `Zeichenblock::zeichenaufrufeSchreiben` and `kippenImSkript` will call it, and `zahlImSkript` goes away. The helper assumes a finite number and a non-empty text, as the old code did. The tilt caller already rejects non-finite values, but I should still check what the size path guarantees. Tests should pin a whole and a fractional size in the drawing call, and a negative fractional tilt.